When the owner closes a peer's connection while a write to that peer is still under way, the cut-off write fails and the bounded send queue can treat it as the peer being lost. The lines still waiting then get the wrong reason: peer left or link failed instead of connection closed. What the system still holds can also be counted as lost, even though an owner's close does not count it. A write cut off by the owner's own close should be accounted exactly like the owner letting the peer go. The queue's test of lost lines should cover this ending too.

The test that checks lines lost against what the reader misses drives the queue through a list of `PeerStep`s. Each life ends one of four ways: `TookNothing`, `Left`, `LinkFailed` or `LetGo`. Hand-written cases sit next to seeded random lives whose ending is picked with `next(4)`. For every ending except `LetGo`, and only when the system can say what it holds, the test tells the reader model that the held bytes never arrived, via `HeldBack`. `LetGo` calls `Reset` and expects `LineLoss::ConnectionClosed`, because what the system holds after the owner's close still reaches the peer.

The gap is a race those four endings don't cover. The owner may close the connection while a writer is mid-write. The `Writer` contract now says such a write fails with -1 and errno `ECANCELED`. The socket side probably produces that through its new `WriterTo`, and it now shuts the socket down instead of resetting it when a push finds the queue closed. Any other failed write means the peer is lost, so the queue would count the remaining lines under `PeerLeft` and ask `LetGo` for held bytes. `LetGo` now also resets the connection, which would be wrong here. The owner closed the connection, so the outcome must match a plain `LetGo`.

I could model this by reusing `LinkFailed` with a different errno. But `LinkFailed` expects `PeerLeft` and does call `HeldBack`, which are exactly the two things that must not happen. A separate ending, `LetGoWhileWriting`, states the intent directly. The test then calls `WriteOut` with a writer that sets `ECANCELED` and returns -1, and expects `ConnectionClosed`. The bytes the system holds are not held back: I widen the `HeldBack` guard to a `letGo` flag that covers both owner endings.

There is one edge case. The life may end with nothing left in the queue, so `WriteOut` never calls the writer at all, and the owner's close just finds the queue as it is. When `WriteOut` returns true (probably the queue still being open), the test follows with `Reset`, as the owner's close would. Either way the expected loss is `ConnectionClosed`. I still need to confirm in the queue that an `ECANCELED` write leaves the role and state so that this `Reset` or the queue's own handling gives `ConnectionClosed`.

Alongside the new enum value and its comment, the random lives must draw from all five endings. That means `next(5)`, and the comment describing the lives changes from four ways to five. I add a fixed case: three sentences sent, 20 bytes taken, and 10 bytes left with the system at the cut-off write. It pins down that those lines are counted under connection closed and that the held bytes are not deducted. The random lives then exercise the same ending with varied queue contents, including the empty-queue path.